The SOAP stream reader keeps its whole value store inside the reader class. That store covers the 16-byte value records, the shared text arena, the list-item arena, the record-field map and the code that turns an element's lexical text into a typed value. Because these are mixed in with the XML walking, the reader is long and hard to follow, and the value store cannot be tested on its own. I want the store and the scalar conversion to live in a separate unit with a small interface. Parsing results and error messages must stay exactly as they are now.

At present the reader holds four containers: the vector of `Cell` records, the `QString m_text` arena, the `std::vector<quint32> m_items` arena and the `m_beanFields` hash that maps a record cell to its (columns, data) pair. It also holds helpers to build and read them. `addCell` guards against reaching `kRefBit - 1` cells and throws "it holds too many values." `textCell`, `errorCell` and `textOf` handle text. `scalarCell` validates integers, doubles, decimals, booleans, date-times and base64 against the frame's type. Every consumer (`finishedEntry`, `arrived`, `toVariant`, `listCell`, `deliverRow`, `readBean`, `parameter`) works on the containers directly, with `arrived`, `toVariant`, `deliverRow` and `readBean` reading items by hand as `m_items[c.payload + i]`, and tests bare flag names like `Typed` and `Streamed`.

The real need is separation. How cells are stored has nothing to do with SAX-style frame handling. Yet `scalarCell` takes a whole `Frame` even though it only reads its type, typed flag, array attribute, text and type-local name. I will move `Cell`, `CellKind` and the flag enum into a new header and a `SoapCells` class. The class will have `add`, `scalar`, `error`, `list`, `setBeanFields`, `beanFields`, `item`, `textOf` and indexing. The flags become scoped under `Cell` (`Cell::Typed` and so on), so they no longer sit loose in the anonymous namespace.

The one coupling that resists the split is error reporting. The overflow check needs the reader's `error(...)`, which builds a service error with the reader's context. I will not make the store build its own exception type. Instead the reader passes a callback at construction, `[this](const QString &why) { return error(why); }`, and the store throws what that callback returns. The message and exception type then stay the same. For `scalar` I will pass a small aggregate of the five fields rather than the `Frame`, so the new unit does not depend on the reader's private struct.

Building list cells moves too. `finishedEntry` currently fills the count and payload, appends the children to `m_items`, then adds the cell. `list(flags, children)` should keep that order: record the payload as the current items size, append, then add. That keeps offsets the same. Two edge cases need care. An empty typed array from the scalar path must still get a payload equal to the current items size with count 0. A `QueryBean` with no children must still register `{kNone, kNone}` bean fields. `beanFields(cell)` has to default to `{kNone, kNone}` just as `m_beanFields.value` does today.

The other changes are mechanical. Each `m_items[...]` index becomes `m_cells.item(c, i)`, and `textOf` calls go through `m_cells`. `m_cells[index]` must still return a `const Cell &`. I should check that no reference obtained from it is held across an `add` call, because growing the vector would invalidate it. The consumers only read once parsing is finished, so this is probably fine, but `readBean` and `deliverRow` still need a look. The build setup also needs the new source file added.

Tests should pin down the behaviour. Each scalar type should get valid and invalid inputs, with the exact "'%1' is not a valid %2 value." text and the 80-character truncation. Base64 failures should keep their message. A nil with and without a type should be covered. Arrays with stray text should hit "a list holds text outside its items." QueryBeans should be tested both with and without columns and data. Streamed rows should still be delivered. If possible, a separate test of `SoapCells` with a stub error callback should check item offsets across several lists.